Find in files reads every file that has no byte-order mark and is not valid UTF-8 as Windows-1252. The editor can now be set to read such files in another code page (Cyrillic, Greek, Shift_JIS and so on), so the search and the editor disagree. A Cyrillic search text never matches a Windows-1251 file, the result lines show the wrong letters, and in a double-byte page an ASCII trail byte can be reported as a hit. Find in files should read these files in the same chosen code page as the editor, so hits and their lines match what the user sees.

Right now the matcher takes one of two paths. UTF-16 files with a mark are decoded into FUnits and searched as text. Everything else goes to the byte search, which treats the bytes as UTF-8 or Windows-1252. That fast path relies on an ASCII key meaning the same thing in both encodings. The assumption no longer holds once a file is read in another page. In Windows-1251 the high bytes are different letters, and in Shift_JIS a byte such as 0x61 can be the second half of a character, so even a plain ASCII search would give false hits.

I don't want to teach the byte search about every code page. A file in another page gets decoded the way UTF-16 files already are. The matcher needs a code page setting, defaulting to Windows-1252, that the find-in-files tool fills from the workspace setting. When that page is not Windows-1252 and TextCodec::DetectEncoding, given that page, picks it for the bytes, the file is decoded through TextCodec::Decode with a sink that appends each line and an LF into FUnits. The UTF-16 path already searches FUnits, so I'll move that tail into a shared SearchUnits taking First and Last, and both decoders will use it. Valid UTF-8 still goes to the byte path, because detection only falls back to the page when the bytes are not UTF-8.

Blocked reading needs care. Blocks hold whole lines, and no supported code page puts a CR or LF byte inside a character, so each block can be decoded on its own and line bases can be added up across blocks. A byte decodes to at most one unit and a break to at most one LF, so reserving Block.Size units is enough. HoldBuffers should count the growth the same way the UTF-16 path does. When the default page is chosen, nothing changes.

Tests should cover the following:
- Windows-1251 text shows Cyrillic in the result line.
- A Cyrillic search text finds its bytes.
- The same bytes read with the default page still give Windows-1252 letters.
- Windows-1253 shows Greek letters.
- A Shift_JIS trail byte is not taken for an ASCII "a".
- Valid UTF-8 stays UTF-8 when another page is set.